Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and some continuation lines are misaligned. Every future edit to these files then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that all sources read exactly as the project's formatter lays them out. No behaviour, output or message text may change.

The code here works, but its layout has drifted from the formatter. In this file, the Chinese New Year entry of the Feasts table is split over two lines although it fits on one. The AddInstant call in AddEclipses keeps its first argument on the call line and stacks the conditional title expression awkwardly. The IcsYear braced initialiser in IcsCommand puts year and the first EncodeDate together while the next member breaks onto its own line. Elsewhere the drift is similar. There are lines over the limit, such as the IsZoneFile call, a test expectation string and a long comment in MoonInstant. Continuation parameters of RunIn and OpenOutput are aligned to the wrong column, and trailing comments in a test struct are padded unevenly.

I want to run the project's formatter over every affected file rather than fix these spots by hand. Hand edits would only chase the current offenders and drift again. The formatter's output is the single reference that a check can enforce. Its decisions can look odd but should be accepted as they come. It puts each IcsYear member on its own line once the initialiser has to break. It moves the AddInstant arguments onto fresh lines, with the last two sharing one. It joins the OffsetAt return and the QDir entryList call back onto fewer lines.

Every change must be whitespace or line breaks only. The one place needing care is string literals: an expected error message in the CLI tests gets wrapped, and its text must stay byte-for-byte identical. The reflowed MoonInstant comment must keep its wording. There is nothing new to test. The existing suite should pass unchanged, and a run of the formatter in check mode afterwards should report no differences.